Three table-driven tests in the genlock test file end their case arrays with a trailing comma after the last entry and put the closing brace and semicolon alone on the next line. The other array literals in the file probably close inline instead, so these three stand out and the file reads unevenly. Please make these case tables follow the same closing style as the rest. The tables' contents, the expected values and the tests' behaviour must stay exactly as they are. This is purely a cleanup for consistent formatting.

Three tests build their cases as a local array of a small Case struct and then loop over it: FormatClockAndReferenceOutput, DetectorSetUpByReferenceAndFormat and OutputPhaseByFormatReferenceAndDelay. Each array ends with a trailing comma after the last initializer, and the closing brace and semicolon sit on a line of their own. The compiler accepts that, but the layout does not match what I take to be the file's usual form, where the brace closes on the last data line. Nothing is broken here. The only cause is formatting drift.

My fix is to drop the trailing comma after the last entry in each of these arrays and join the closing brace and semicolon onto that entry's line. Once the comma is gone, the brace takes the same line, so each table loses one line and the entries stay as they are. I could instead keep the trailing commas and change the formatter settings, or change every other array to match these three. Either would touch far more than three small spots, and a trailing comma makes some formatters keep the closing brace alone on its line, which is the layout I want to get rid of. Editing only these three tables is the smallest step that gives a consistent result.

The values need care. In FormatClockAndReferenceOutput the last case is format 7 with MX_GENLOCK_SETUP, clock 1, clock24 0 and output {1, 0, 0}. In the detector table the last case uses MX_GENLOCK_INTERNAL with 0xFFFFFFFF. In the phase table the last line holds the three MX_GENLOCK_BBST2 cases, with the comment about the second black-burst reference just above it. All of these must stay character for character. That comment should also stay where it is, above its entries. In the detector test, traceClear() and the EXPECT_THROW checks come right after the array and must stay the same. Brace elision and aggregate initialization are not affected by a trailing comma, so the element count and the order stay the same.

No new test is needed. The existing tests are the check: they should compile and pass with the same case count and the same SCOPED_TRACE output as before. If the project runs a formatter check, it still needs a look to make sure it accepts the new layout and does not put the trailing commas back.